Poll loops that wait on a console register not read directly by the bus — an APU port, for example — currently drop out of the poll loop's fast path. For those loops, every load, compare, BIT, AND, ORA or EOR of such an operand goes back through the interpreter's step. The fast path should also cover absolute and long operands anywhere in the I/O area (not the ROM window, not work RAM). Each such read must be made exactly as the interpreter's bus makes it. That way, common wait loops like APU handshakes run quickly and behave the same as before.

Right now bridge_poll_begin lets an absolute or long instruction run in place only when g_bridge_direct_register_reads is set and bridge_console_register_of recognises the address. Then bridge_poll_direct reads it with bridge_console_register_read_inline. Anything else in the loop makes the whole instruction fall back to the interpreter. In the I/O area the interpreter's bus sends a read down one of two paths: the direct console-register read, or the routed read. If I mirror that choice, the poll path can take all of them without changing what gets read.

So in bridge_poll_begin I'll accept any operand whose offset is below $8000, whose bank is not $7E/$7F, and which is not the low-RAM mirror: in banks with bit 6 clear, offsets below $2000. I record a routed flag in BridgePollDirect, true unless the direct-read switch is on and the address is a console register the bus reads directly. bridge_poll_direct then calls bridge_other_read_routed or bridge_console_register_read_inline according to that flag. The rest stays as it is: the bus note set from the window's last byte, the base cycles, and the flags. I'm not trying to reimplement the routed read inline, because using the same function the interpreter's bus uses keeps any side effects and open-bus behaviour identical. The struct gains a field, so its aggregate initialiser needs the new member in the right place, before master. The header comment should describe the I/O-area rule.

Edge cases: banks $40–$7D have no I/O and are probably handled sensibly by the routed read, but that still needs a look. The same goes for $2000–$7FFF in banks with bit 6 set. A test should run an APU-port wait loop and compare A, the flags, the cycle count and the open-bus value against pure interpretation, both with the direct-read switch on and off.